When a render is served from a result that the same account converted earlier, the plugin gives no sign that the audio was reused. It also offers no way to ask for a fresh take. Users should be told that an earlier conversion was reused and be given a way to order a new one. Without that, they may think the audio was freshly converted, or have no route to a new take.

The logout routine hides every post-login component by looping over a fixed list of pointers: the labels, editors, buttons, the progress bar, the mini player and the cancel button. I am adding a "Convert again" text button to the editor. It is created in loadAfterLogin, shown by showReuse whenever a result found among earlier conversions is displayed, and when it is visible it also keeps the status label visible. Like the cancel button, it belongs only to a signed-in session. If logout did not hide it, the offer could stay on screen above the login form, and the next person at the machine could press it for an account that is no longer signed in.

So convertAgainButton has to join that hiding list. That matches how the other files treat it: they add it to detachLookAndFeels and nameComponents. The editor test covers the reuse path. It checks that no order is placed, that the reuse message is shown, that the button outlives the host taking the audio, and that clicking it orders one fresh take and then hides the button. A further check would be that after signing out, the button is no longer shown.